Sources are sampled only at each step's start, so a closed-form source (R0k, Paint1, R/T, Polyfit) that switches on or off mid-step, or whose rate changes fast, emits the wrong mass. These models should emit their exact integral over the part of the step they are on.

Today the emission comment promises that every source on at step.Time adds its model's instantaneous rate, held over the step, and totalEmitted gets rate × dt. ModelEmission dispatches models 1, 2, 4 and 6 that way too. A source switching on partway through a step is therefore either missed or counted for the whole step, and a steep R0k or R/T decay is misstated over a long step. These four models are stateless functions of age (run time for Polyfit), so I can integrate them exactly instead of subdividing the step.

I'll describe the new behaviour: closed-form models give the mean of their rate over the step, counting only the on parts (including switches inside the step), with the first step emitting from switch-on. Stateful models keep the state-at-step.Time rate. ModelEmission loses those cases, and the schedule needs the cycle in force and its start time. A test should check each mean rate against hand-worked antiderivatives, and check that a constant rate is returned exactly.